The test suites each build their own fixture of scripted dialogs and model, reach support headers through relative paths, and get the missing-file message by calling a function. The aim is one shared fixture, plain includes, and one fixed text for the missing-base-file message, so the tests stop drifting apart.

In this hostile-files test the support headers come in through "../support/modelfixture.h" and "../support/mojfile.h". When a bad file is opened and `message` is true, the test expects the shown messages to be a single fileNotFoundMessage(). The model itself is moving to a constant text::kFileNotFound and drops the function. The question-file test also drops its check of what fileNotFoundMessage() returns. So this test has to compare against that same constant, or it stops compiling once the function is gone. The relative include paths only work from one folder. Now that the support directory is probably on the include path for the test targets, plain "modelfixture.h" and "mojfile.h" are enough. That still needs confirming in the build files.

Apart from these two points, the test stays as it is. It still checks that the message appears only when `message` is true, and that it is absent otherwise. It still checks that the combo list is empty, that the record count falls to 0, and that the Label3 captions are kRows empty strings. What the test should pin down is that the exact text::kFileNotFound string shows up once for a file that is missing. The random-use and main-window tests should hold to that same constant as well.